In the feat insertion window, a new feat's version field always shows "3.5", whatever the decimal separator. A saved feat's version shows with the user's separator, so under a comma a new feat reads "3.5" while a saved one reads "3,5". The two should look the same. The new feat's version should show exactly as it will once the feat is saved and reopened. It should still be stored as the number 3.5 under either separator, so that users do not see two formats for the same value.

Today NouveauDon fills fldnVersion with the literal "3.5", and its comment says the text is read back with "." whatever the separator. The existing test pins this: it sets the separator to a comma, opens an empty table, and expects "3.5". When the saved feat is reopened, though, its version goes through the window's normal display of versions, which probably uses the locale separator. So a feat shows one way before saving and another way after.

The fix is to fill the new feat's version the same way a saved feat's version is displayed. texteVersion(3.5) appears to be the formatter for that, so I use it here rather than hand-writing a separator-dependent literal, which could drift from the real display. The risk is on the save path. If the field is parsed back with "." only, "3,5" might store wrongly or be rejected. I still need to check that the save reads the field with the same separator it was written in, so that the stored value stays 3.5.

Tests: I change the existing expectation to "3,5" under a comma and update its comment. I also add a test that loops over "." and ",". Each pass clears Donsperso, opens a new feat and notes the version text, fills name, genre and source, and saves. It then checks that no dialog appeared and that CAST(version AS TEXT) in Donsperso is "3.5". Finally it reopens the window and checks that the saved feat's version text equals the text the new feat showed. That pins both halves: the display matches, and the stored value is the same under either separator.